The chart source and its tests have drifted from the project's formatting style. Includes are not sorted, and some calls and long lines are wrapped by hand. The code should match the formatter's output again so style-checking stays quiet and later changes don't pick up unrelated reformatting noise.

The chart code builds and behaves correctly. Its layout is the only thing out of step. The Qt includes are almost alphabetical, but QHelpEvent sits ahead of QGuiApplication and QValueAxis sits ahead of QVBoxLayout. In ChannelChart::redraw, the std::minmax_element call that finds the first and last x of the points is wrapped by hand, with the comparator lambda spread over several deeply indented lines. I'll reorder those includes. I'll also rewrap that call the way the formatter does: arguments on one continuation line, with the short lambda kept inline. The rounding and the half-frame padding on m_axisX stay exactly as they are.

The chart tests need the same pass. Two trailing comments use two spaces before the slashes, and should use one. Several QCOMPARE and newRow lines run past the column limit, so they get broken at the formatter's points. Nothing changes in behaviour, so no new test is needed. The existing chart tests should pass unchanged after the pass, and running the formatter again should leave both files untouched.